The device-road tests that use a print queue create fixed-name queues such as "OLDQ" on the program's shared print server and never give them a per-test identity. Queues left behind by one test, or created by another test under the same name, can spill into a later test's job list and its output checks. Each test should have its own queue on the program's print server, read back only its own jobs, and leave nothing behind when it finishes.

Right now `QueueNamedOnly` fetches the server through `PrintServer()` and calls `AddQueue("OLDQ")` on it. It writes the literal "OLDQ" into the device's "Queue Name", and `QueueOutput` reads jobs from `spooler::QueueJobs("OLDQ")`. The server is the program's, shared across tests, so that fixed name is shared state. Jobs and queues from other tests, or from an earlier run, can pile up under "OLDQ", and nothing removes the queue afterwards.

I'm switching to the `support::CupsQueues` helper, as the other suites do. I'll keep a `CupsQueues` object in `FarEnd`, get the server from `queues.Server()`, and create the queue with `queues.Add("OLDQ")`. Add hands back the queue's actual name, probably one unique to this test, and I store it in a new `FarEnd::queue` string. That string then goes into "Queue Name", and `QueueOutput` passes it to `QueueJobs`. The queue's lifetime is tied to `FarEnd`, so it probably goes away with that object. That beats deleting queues by hand in each test. It also beats starting a private cupsd, which the program under test wouldn't be talking to. An empty returned name means the add failed, so I assert on that, not on a bool. The `PrintServer.h` include goes away, and `support/CupsQueues.h` plus `support/TestCupsd.h` come in.

It still needs checking that `cupsd` stays a raw non-owning pointer the queues object hands out. Tests should pin down that a queue device named through "Queue Name" prints onto the test's own queue. The output check must see only that queue's job documents, with no leftovers from other tests.